The test helpers wait for conditions in inconsistent ways. This header and another each define their own `waitFor`, with 5000 ms and 15'000 ms defaults, and other tests call `QTest::qWaitFor` with their own timeouts. The test suite should have one shared wait helper, so waiting behaves the same everywhere and slow environments are handled consistently.

This header defines an inline `waitFor` that forwards to `QTest::qWaitFor` with a 5000 ms default. Another test helper file defines its own inline `waitFor` in the same `velmaro::test` namespace, with a 15'000 ms default. The engine tests, wake-lock tests and the update-dialog process each pass their own timeout directly to `QTest::qWaitFor` (5000, 10000, 20000, or a local `kWaitMs` constant). Two inline definitions of the same name and signature in one namespace, with different defaults, are fragile. Any translation unit that includes both headers would see a redefinition.

I am moving the helper into one support header under `support/`, which I include here, and deleting the local definition. Call sites keep calling `waitFor` unchanged. Callers that passed explicit long timeouts now depend on the shared default, so that default needs to be generous enough for the mpv and server tests. I still need to check that every includer of this header resolves `waitFor` through the new include.